The sleep-ordering test in KernelIOKitMatchingTests can begin its power sequence before driver K has finished starting. Today it only waits for the child's start to appear. The test should wait until K's own start has fully completed, so that its sleep and wake ordering checks are reliable.

Right now the readiness wait in SleepReachesUserSpaceThenChildrenFirstAndWakePa… polls until there is a "start DriverKitToy" event and a "start K child" event. K starts its child from inside its own start routine, so the child event can show up while K is still partway through starting. The test then creates UserSpacePower and clears the toy events, and the sleep sequence may hit a parent that is not fully up. That probably explains flaky ordering.

The better signal is the event K records as the last step of its start, "started K". I'll fetch toyEvents() once per poll and look for that exact string with std::find. Matching by prefix with eventsStartingWith would also work, but an exact match states the intent more clearly. I still need to check that the toy driver really emits "started K" at the end of start. I'll add a short comment explaining why the wait keys on that event.